A bill ("Rachunek") can be saved, printed or exported while item rows still carry a non-zero VAT rate. Before output, the invoice should be checked: the sale date must be readable, a bill must have only 0 or empty rates, and the totals must be recalculated.

Right now the save path, and the command-line recalculation in Przelicz, call SprawdzDateSprzedazy(t, true) and then PrzeliczSumy(t) one after the other. Nothing checks the invoice kind. For rZwykly, the bill, a row with a VAT rate slips through and ends up in the stored record. I'll wrap the three steps in one function, PrzeliczDoZapisu(t, rodzaj), so the window's save, print and export share it with the command-line path and it can't drift apart again. The function loops rows 1..kMaxPozycji and trims kolPrcVat. It accepts an empty cell or one TekstNaFloat reads as 0; with -1 as the fallback, unreadable text fails too. Wymagaj ends the command after its message, which names the row and the rate. The check runs before the totals so nothing is half-updated.

Callers pass the kind: f.RodzajFak in Przelicz, and the combo index clamped to rProForma in the form. Tests should pin down a bill with a 23 rate being refused, with the message naming the row, and rates of 0 or empty passing. Other invoice kinds should keep any rate.